The File menu holds only the two add commands, so there is no way to quit the app from the menu or with Ctrl+Q. Quitting should be a File menu command bound to Ctrl+Q, and it should work even while an add sheet is open. Users expect Quit in the usual place, and closing the single window ends the app.

Right now buildMenus fills File with just "Add a piece…" and "Add from Photos…" through the addCommand helper. Each of those posts an AppNotifications value. Quit doesn't fit that helper because it has no notification to post. It only needs to close this window, and since there is one window, that ends the application. So I'll build the action directly: put a separator after the add commands, give it the objectName quitAction and the Ctrl+Q shortcut, set QuitRole so macOS places it in the application menu, and connect triggered to QWidget::close. I'll also fix the comment above the menu so it names Quit.

Sheets now sit inside the window on a sheet layer instead of being window-modal dialogs, and focus moves into the sheet while one is open. A window-context shortcut might not fire in that state, so I'll set Qt::ApplicationShortcut. A test should open a sheet, close it with Ctrl+W, then press Ctrl+Q from the focused widget and check that the window hides.